The Modbus test console can't be closed from the keyboard. Escape only raises the program's abort flag and leaves the window open, so the only way out is the window frame. Users want Escape and a Close button to end the console the way any dialog ends, handing back the Programmer-level write access and short buffer-bound transfers it lends while open. They also want each line of the register dump labelled with its byte offset, because counting bytes by eye through a long dump is error-prone.

Right now TfrmModbusTest overrides keyPressEvent so that Escape only sets the abort flag and the dialog stays open. The existing test even pins that down: after an Escape key click it expects the console still visible, and it only sees the session drop back to Administrator and the link go back to MaxTransferBytes after an explicit hide(). I want Escape to go through the normal QDialog reject path and a new btnClose wired to the same path. The loan of access and transfer limit is already undone in hideEvent, so closing by either route should restore both.

The risky case is a close request that arrives while a click handler is still talking to the transmitter. Those handlers can re-enter the event loop, and tearing the dialog down mid-exchange would be wrong. So I'm wrapping each handler in a small step lambda that counts depth, and overriding reject() so that it records the request when the depth is above zero. The recorded close then happens when the outermost step returns. closeEvent needs the same deferral. Connecting the buttons through this wrapper is better than guarding each slot separately, because nine slots would all need the same bookkeeping.

For the offsets, a read-only memoOffsets column sits beside Memo1. It is refilled on blockCountChanged and follows Memo1's vertical scroll bar, and its fixed width fits "0000" plus a margin. The tests should open the console twice, once closing by Escape and once by clicking btnClose. Each time, check that it is hidden, that the result is Rejected, and that access and limit are restored. After a 114-register read, the offsets column should read 0000 through 0070 in steps of 0x10.